An exam's marking gives only overall figures: gross presses, errors and the result. It says nothing about which keys were slow or mistyped, even though those per-key statistics are now kept for practices. An exam should also record the presses, errors and times for each key, including which Shift or AltGr was used, so a student can see where they struggle.

Right now the Examen class counts presses through its Practica and marks the text afterward. califica returns a Calificacion that holds only the Correccion and the ResultadoExamen. The exam never keeps when each key went down or which modifier was held, so its marking has no timing per key. I plan to give Examen a RecuentoTeclas that records only times. What was due at each key is decided by the marking, not by the live typing, because the aligned correction knows what was expected. So califica builds the per-key statistics from the Correccion, model and written text, then adds the measured times to a new teclas field. A character alone cannot say which Shift typed it, so I add a modificador(teclado::Tecla) hook that the typing box calls for Shift or AltGr.

Edge cases: characters are timed only while the exam is EnCurso. Modifiers are ignored once it is Terminado. nuevo must reset the count so that one exam's times do not carry into the next. Tests should check that califica's teclas combines the marking's errors with the recorded times, and that a reset exam starts with empty statistics.